The case-insensitive lookup of folder entries lives as a private piece of the POSIX file system's folder index, so it can only be exercised indirectly through renames and lookups on a real folder. I want it usable and testable on its own. A direct test should show that it returns every case variant of a name, rejects near misses and prefixes, handles the empty name, and never stores a name twice when asked not to.

Today each folder `Index` keeps an `std::unordered_multimap` from an FNV-1a hash of the lower-cased letters to the name. `Index::Add` scans the hash's range and skips a name that is already there. `Index::Variants` is a template in the .cpp that visits each stored `std::string` that `EqualsIgnoringCase` matches. `ReadIndex` bypasses `Add` and emplaces directly, because a listing holds each name once. Since all of this is nested inside the file system, the only way to check it is through disk operations. I'll move it into its own unit under engine/posix and have `Index` hold a single member, `names`. I'll keep the two insertion paths explicit: `Add` is for the readdir loop with no duplicate check, and `AddOnce` is for `NoteAdded`, which may see a name the listing already had.

Variants will be visited as `std::string_view`. Callers pass them straight to `fstatat` through `data()`, so every view the unit hands out must end in a NUL. The test checks that byte explicitly. For the same reason, `Taken` should take a `const char*` so a variant can be passed to it without copying. The test should hold thousands of similar names so that hash grouping can't hide a false match. It should confirm three case variants of one name, a single hit for a plain name, nothing for an absent name or a shorter prefix, the empty name found as itself, and no duplicate after `AddOnce` of an existing name.